With several transfers running at once, the file clock an owner moves after a stop and a new start does not hold. The owner moves the shown file's start time back so that the file's speed counts all of its bytes, including those from before the stop. The next progress record overwrites that time with the record's own start time. Later records of the same file should keep the moved clock, as they already do with one transfer at a time.

Today SetFileStartTime only stores into m_dwFileStartTime. In the pooled path, PostFile and the Lane loop that moves pool.shown both store r.dwStartTime from the latest record into m_dwFileStartTime each time they post. So as soon as the shown file posts again, the owner's moved clock is replaced by the transfer's own start. I can't make the lane records carry the moved time, because each lane stamps its own dwStartTime. Instead I remember which file the owner's move belongs to. PostProgress records the posted index. SetFileStartTime packs (index + 1) and the time into a single 64-bit atomic, so the pair is read consistently by the worker. The value 0 in the high half means no move.

I also fold the duplicated post-the-shown-file code into one PostShown helper, used by PostFile and the Lane loop. It applies the moved time only when the stored file matches r.nFileIndex + 1, and otherwise uses the record's time. DownloadAll clears the value at the start of each run, so a move from an earlier run can't leak into the next one. One edge case is a move made while another file is being shown: it then applies to that other file, and the header comment should say so. The test runs two jobs with trickled bytes, stops partway into a.bin, and starts again. It then moves the clock back by 7000 ms after the first record for index 0. Every later record of file 0 should carry that moved time, and the run should still succeed.